While recording, every conversion between file ticks and milliseconds walks the whole conductor track from the start. This happens for each outgoing message's nearest-tick lookup and for every tickToMillis and millisToTick call. On a long song with many tempo changes, rendering the whole song repeats that walk over and over and gets slower the longer the song is. I want the recording context to answer the same questions with exactly the same results, without re-reading the conductor track each time. The offline renderer should be able to share the same answers.

Right now RecordingContext keeps its conductor only as bytes in file_.tracks[0]. Each call to sendAt goes to nearestTickAt(file_.tracks[0], now().value, file_.division), and each call to tickToMillis and millisToTick goes to the free functions in MidiTempo. All of them parse the track event by event and return an optional, which the callers flatten with value_or(0). The recording context is driven tick after tick across a whole song, and a single strum can send several messages. So the parsing cost is paid again and again even though the conductor only changes when setMeterKeyTempo or setConductor replaces it.

My plan is to read the tempo map once into a ConductorClock member, clock_, which answers tickToMillis, millisToTick and nearestTickAt directly as int64. The other way would be to cache parsed tempo entries inside RecordingContext itself. The offline renderer needs the same conversions, though, so a standalone clock type keeps that logic in one place. clock_ must be rebuilt from conductor() every time the conductor track is replaced: at the end of setMeterKeyTempo and of setConductor, after the move. If I forget one of those, the clock silently answers with the old tempo.

In the constructor, clock_ is declared after file_ and before ticksPerQuarter_, so member-initialiser order works. I build it from the clamped division std::max(division, 1), then set file_.division from clock_.division(), so the two never disagree. The constructor's conductor is just a delta and end-of-track, so the clock built from the division alone has to behave like a tempo-less track, which presumably means the MIDI default tempo. The value_or(0) fallbacks go away. I need to check that the clock never has a "no answer" case where the old walk returned nullopt. The int32 clamps on the results stay as they are. The MidiTempo.h include is no longer needed here, and the header gets ConductorClock.h.

Edge cases to watch: negative ticks and milliseconds, several tempo changes on the same tick, a tempo change that isn't at tick 0, very slow or very fast tempos, and divisions as small as 96 or as large as 1920. The strum rule in sendAt stays the same: max(fileTick(position()), nearest), so a note never lands before its event's own tick.

The test should pin the clock to the track walk exactly. For a set of conductor tracks (empty, a single tempo, two changes on one tick, changes scattered across the song) and several divisions, tickToMillis, millisToTick and nearestTickAt must match the free functions value for value over a range that includes negative inputs. The search helpers the renderer will use should be checked against millisToTick as first and last bounds. I also want a few concrete strum cases: at 240 per quarter, 5 ms is tick 2 at 500000 µs per quarter and tick 1 at 1000000. Finally, a clock built directly from one tempo must match a track that carries that tempo at tick 0.